Tests that press city-screen buttons through cityNappi pass bare numbers such as 3 or 6. A reader cannot tell which button is meant, and one test file has even made up its own local constant for its button. Every test should name the button it presses.

Right now the school fixture and the test for a team with no gladiators both call cityNappi(peli, 3). That 3 means the school button only to someone who knows the city layout. The same kind of numbers turn up elsewhere: 1 for the shop, 2 for the inn (with a comment explaining it), 6 for the opponent, and a file-local muut_joukkueet_nappi set to 10. I want one shared set of named button indices, kaupunginnappi, that all the tests use. The local constant then goes away. I'm not building a separate helper function for each button, because cityNappi already takes the index and names for the indices are enough.

Each name has to keep the exact value the test used before, so the tests press the same buttons as today. In this file that means kaupunginnappi::koulu must be 3. The school tests should still show Ruutu::Kaupunki and the "no gladiators in your team" message when the team is empty. I still need to check whether any other numeric cityNappi calls are left anywhere.